On the count sheet, the "read" command only shows a "not yet available in this version" notice. Users cannot bring a count file into the sheet even though the sheet can now import one. A second problem is that both remove commands, the plain remove and the one on the edit menu, delete the current line at once. That is true even when the line already holds a counted quantity, so a single stray key can throw away counting work. Wanted: "read" starts the count-file import. Removing a line that has a count asks the user first and only goes ahead on Yes. Empty or out-of-range lines are still removed without a question.

Today the command table maps "read" to notYetBuilt, which only pops an information box with the form caption. "remove" calls p_RemoveCurrentLine directly, and "rediger_remove" calls p_RemoveLine on lcReg().Row(), with no check of what is on the line. The sheet now has an import path: p_ImportCountFile works through a reader, and the test suite drives it through FileReader. So "read" can simply call the sheet's p_ReadCountFile, which probably opens the file dialog and hands the result to that import. The command stays non-toggle (false), like before.

For removal I want one small helper shared by both remove commands so they behave the same. It takes the sheet and a row. If the row is not a real line (<= 0 or > RowCount()), it returns true and lets the existing removal do whatever it already does. It also returns true if the count cell, trimmed, is empty. Otherwise it asks a Yes/No question with the form caption and returns true only on MsgAnswer::Yes. Trimming matters because a blank-looking cell with spaces should not trigger the prompt. I am putting the check at the command level rather than inside p_RemoveLine. The import cleans up half-made rows with clearRow, and other internal code may remove lines too; none of that should ever prompt.

Tests should pin down several cases:
- Removing a line with a count and answering No leaves RowCount and the line unchanged.
- Answering Yes removes the line.
- A line with an empty or whitespace-only count goes without any message box.
- The same holds for both "remove" and "rediger_remove".
- "read" reaches the import path instead of the notice.

I will still check what p_RemoveCurrentLine does when Row() is 0, though the guard deliberately defers to it in that case.